The benchmark compares each figure's time on the file database with its time on the server, but it cannot say why the server is slower. On the server every statement is a round trip, and the report never shows how many statements an action sends. I want each measured figure to carry that count, and the side-by-side table to show the server's count next to the times. Two costs clerks meet are also unmeasured: posting stock-outs with the negative-stock guard on, and pressing 确定 on the stock-in window to stage one line. Both should get figures.

Today `best` runs an action three times and keeps the fastest time. `ratio` and `absolute` record a name, a time, a floor and an optional target in `g_figures`. `timedPost` stages 10,000 lines through `BenchFill::stage10k` and always posts `LineKind::StockIn`. `sideBySide` prints file ms and server ms, each with its floor ratio, then server/file and the target. The report says how slow an action is, but not whether the slowness comes from many small statements or from a few heavy ones. On the server that is the question that matters.

I will count statements with `Sql::statementsSent()`. I still need to confirm that the SQL layer has this counter and that every path bumps it. I do not want to change the return type of `best`, because every call site would have to change. So `best` and `timedPost` will leave the last run's count in a global, `g_statements`. The next `ratio` or `absolute` takes that count and resets it to -1, and -1 prints as nothing. `Figure` gets a `statements` field, and `sideBySide` prints the server's value in a new round-trips column, blank when the figure was not counted.

The catch is ordering. A global only works if nothing else that counts runs between the measurement and the print. In the post loops, `timedPostFloor` runs right after `timedPost`, and `floorOf` runs before the query figures are printed. If either one counts, it would overwrite the global. So I copy the count into a local right after the measured action and pass it to `ratio` as an explicit argument. `ratio` only falls back to the global when that argument is negative. The counter in `timedPost` starts after staging, so only the posting itself is counted.

For the guard figure, `timedPost` takes a kind. `stage10k` needs a flag so it stages stock-out lines, and that signature has to change with it. The fresh warehouses go into `kesp_warehouse_ini` so they can carry `forbid_negative`. The update's IN list uses four placeholders, so the guarded list must be exactly W01 plus the fresh names. The loop indexes three of those, which I think is the whole list; I need to check that. The stock-ins already posted twice, so every key should hold enough stock, and the guard should reject nothing. If it does, the existing "posted N lines instead of 10000" message shows it. Guard-off and guard-on runs alternate, so cache warmth is shared between them. The guarded time is reported against the unguarded time as its floor, with no target. At the end the guard goes back off so later figures do not inherit it.

For the stock-in 确定 figure, I make sure the reference rows exist first: vendor V1 and classes B1/S1, each inserted only when missing. Then I fill a `TCC10_form` the way a clerk leaves it. I narrow the item list to I00001 so loading the list does not dominate the figure. The first click also checks the bill number, which is why the best of three is the right figure here. Afterwards `Staging::discard` drops the staged line, so it cannot leak into later posts in the next round.

A test run should pin down a few things. Counts should be identical across repeated runs of the same figure. Figures that never go through `best` or `timedPost` should show a blank count, not a stale one. The guard-on post should still post all 10,000 lines. Every figure should still line up by name between the file run and the server run.